The test helpers that build synthetic iTunesDB track items cannot yet give a track a database id or an artwork image id. This means tests cannot check that the reader links tracks to their pictures in the artwork store. Tracks built for tests should be able to carry both ids, written where a real player puts them.

TrackItem currently writes a track item's header fields through putIfInside, up to mediaType at 208. That helper writes a field only when it falls inside the header length. RealisticTrackItem copies a Track's fields into TrackItemFields. The parser now reads a database id at 0x70 and an artwork id at 0x160, and it links tracks to the artwork index through those ids. So the builder has to place both ids at those offsets, or tests cannot exercise the linking.

I split the 64-bit database id into a low half at 0x70 and a high half at 0x74, as two int32 writes. Both fields default to 0, which means "no picture", so existing tests should probably keep their meaning. putIfInside already keeps short headers honest. With a header shorter than 0x164, the artwork id is not written, which fits the parser only trusting it in headers at least 0x184 long. A test should pin down both paths. A long header should be matched by image id. A short header should fall back to the song id. A high database id should survive both halves.